Two parts of the reducer are slower than they need to be. Trying a bus inversion actually inverts the bus and its tristate drivers, measures, and inverts everything back when it does not pay. The sub-components of a component are also rebuilt from scratch after every move, because nothing records which connection weights a move changed. I want a bus flip judged before it is made, and the sub-component bookkeeping able to see exactly which weights changed since it last looked. Results must stay identical to a full recount; only the wasted work should go away.

Right now the `Book` gathers a flip's effect through `flip_terminal`. For an input terminal it counts that one weight as going +1→-1 or -1→+1. For anything else it toggles `odd` on the net, which means every weight there is negated. Net lookup, the counted-in-whole check and the per-mark reset are all inlined there. A bus flip does not fit that shape. Each tristate buffer's data input has its own weight negated. So does each other terminal on the bus net. None of them is "flip the gate's terminals". That is why `bus_flip` currently goes through `Reducer::pays` with a `std::function`: it does `rev_ts_bufs`, measures the gathered nets, and calls `rev_ts_bufs` again on failure.

I'll split `flip_terminal` into two primitives, `flip_one` (only this terminal's weight is negated) and `flip_net` (every weight on the net is negated), with a private `effect` that finds or creates the per-mark entry. `flip_terminal` keeps its old behaviour by dispatching to them. Then `bus_flip` can call `flip_one` per data input and per other bus terminal, ask whether the gathered effects pay, and only then run `rev_ts_bufs` once. `effect` must keep every guard of the old code: a null net, `id <= 0`, and nets that do not count in the whole all give nothing. The net is still gathered before `counted(t)` is checked, as it was. `nets` holds `Net*`, so a `const_cast` is needed now that `flip_net` takes a const net. The bus path should also bail out early when `bus_can_flip` is false, so the prediction never describes a flip that would not happen.

With `pays` gone, the slow path still needs the recount version. `whole_pays` sits in an anonymous namespace in one source file. The sub-component code probably wants it as well, perhaps for a group's flip when not fast. So I'll move it into `reduce_detail` in this header, unchanged: it recounts inverters and, under the weight rule, weights, and leaves the flip made.

For incremental sub-components, I'll have the Book log every weight change as it records it, in the same place that marks the net pending. Each entry is the link, the old weight and the new weight, stored as `int16_t`, with `log()` and `clear_log()`. The consumer reads the log in order, rejoins groups along affected nets, and clears it. Otherwise the log grows without bound. If a link is changed twice, both entries stay, so the consumer must cope with duplicates.

Tests should check a few things. `flip_terminal` must produce the same `inv`/`wt` predictions as before on gate flips. A bus flip's predicted gain must equal a whole recount, both when it pays and when it does not; in the second case the network must stay untouched. Every weight change must appear in the log exactly once and in order, and clearing the log must empty it. The slow path must still give identical results through the relocated `whole_pays`.